When many pictures are added at once, for example by `pictomove new` with a long list, every full picture stays in memory and the memory budget is ignored. Adding pictures should keep memory near the budget while every scene keeps its picture, path, size and order.

The context creates scene pictures through its picture factory, and the cache installs its scene pictures when it is attached. But nothing tells the cache when a scene arrives with its picture already loaded, so it never counts those pictures or drops older ones. The context already notifies change listeners. However, adds run inside a ChangeBatch, so those notifications probably arrive only after the whole batch, when every picture is already loaded. I'll add a plain std::function hook on the context, called once per added scene with its id. It is null by default and does nothing when unset. This keeps core code free of any render type. ProjectCacheOwner::attach sets it to cache->adopt and clears it on attach(nullptr), so no stale cache pointer remains.

I still need to check where pictureAdded gets called. It probably belongs where a loaded picture becomes a scene, in placeScene or addLoadedScene. The test should add forty pictures under a small budget and check two limits. The largest loaded total, and the cache's counted megabytes, must never exceed the budget plus one picture. Every scene must keep its order, path and 640 width.